Downloaded file names are cleaned before saving, but two points are not held down. The Unicode direction isolate characters (U+2066 to U+2069) can reorder how a name is displayed, just as the direction override does, so they should each become an underscore. The length at which a trailing ".something" stops counting as an extension also needs an exact, agreed limit. A suffix of 20 bytes, dot included, should still be an extension: it is kept when a long name is shortened, and a copy number goes in front of it. A suffix of 21 bytes should be treated as part of the name.

The sanitizer tests already cover control characters, C1 controls, the U+202E direction override, invalid UTF-8 and long names. They do not cover the four direction isolates. These are just as able to change how a name reads on screen, so they should be replaced the same way as the override. I am adding a naming case that puts one isolate between each pair of letters and expects "a_b_c_d_.txt". Each isolate takes one underscore, matching the "DirectionOverride" case. I have to split the string literal after each escape. Otherwise the compiler reads "\xA6b" as a single hex escape that swallows the letter, and the input stops being what the test claims. If the sanitizer does not yet list U+2066 to U+2069, probably next to the override, it needs them.

The extension rule is only tested at the far ends. The existing cases check a normal ".pdf", a 301-byte suffix in "LongExtensionIsPartOfTheName", and "x.averyveryverylongextension" in numbering. Nothing fixes the exact cutoff, so an off-by-one in the length check would go unnoticed. I want the limit stated as 20 bytes with the dot included, with a test on each side of it. I am defining EXTENSION_20 and EXTENSION_21 once, next to LONG_STEM, so the naming and numbering suites share exactly the same strings. Whatever length constant the sanitizer uses needs checking so that 20 passes and 21 fails.

For shortening, the existing cases show a 200-byte result: 196 letters plus ".pdf", or 200 letters with no extension. So LONG_STEM with the 20-byte suffix should give 180 'a' followed by the suffix. With the 21-byte suffix, the suffix is just name, and a plain cut at 200 bytes falls inside the 300 'a' stem, giving 200 'a'. That second result also shows that the dot and the letters after it are dropped entirely, not partly kept.

For numbering, the same boundary should decide where the copy number goes. "x" plus the 20-byte suffix, with copy 1, should become "x (1)" followed by the suffix. With 21 bytes, " (1)" is appended to the end, as the long-extension case already does. Both the numbering and the shortening code probably need to ask one shared question, whether this is an extension, so the two cannot drift apart. That is worth confirming in the implementation.